A cached refresh answer for a big account can be hundreds of kilobytes, yet every refresh hands it out as a fresh copy of the whole body. Callers that can work with shared, read-only data should get the cached answer without that copy. Existing callers must keep working unchanged.

Today answerBody returns a std::string by value. When a refresh of an account whose lists have not changed hits the cache, the cached CachedAnswer::body string is copied out. For large accounts that is hundreds of kilobytes per refresh. I will store the body as a shared_ptr<const std::string> in the cache entry and add sharedAnswerBody, which returns that pointer. Anything not cached (non-Refresh requests, or no session account) gets wrapped in make_shared. Returning a reference into the cache is not an option, because the list is mutated under cacheMutex_ and entries get erased. A const shared pointer lets an entry be evicted while a caller still holds the body.

answerBody stays as a thin wrapper that dereferences and copies, so existing callers keep their behaviour. Callers on the hot path should move to the shared form, and I still need to check where those are. The cache-hit path inside the lock has to copy the pointer, not the string. The guid/password parts of the answer come from the request and stay plain strings. I also need to check whether the cache hit compares the request's guid/password with the stored ones. If it does, that comparison still has to happen before the shared body is returned. A test should check two things. First, two refreshes with an unchanged version return the same pointer. Second, a version bump or a differing request yields a new body.